The headless save mode can only load a molecule file and write it back out unchanged. There is no way to run the layout without opening a window, so anyone who wants a laid-out file for scripts or batch jobs must open the program and save by hand. I want a `--steps N` option that works with `--save` and runs N layout steps between loading and writing. Bad input should fail with a clear message: a missing, negative or non-numeric N, the option given twice, or the option used without `--save`. The usage text should describe the option.

Today `ParseCommandLine` recognises `--save OUT`, treats any other argument starting with '-' as an unknown option, and takes the rest as FILE. `RunSave` reads the settings file, fails if there are no elements, loads `inputPath` and saves it straight to `outputPath`. Nothing between load and save touches the molecule. That is the gap: the layout only runs in the windowed program. I will add `steps` and `stepsGiven` to `CommandLine` in the header and update the `RunSave` comment there to match.

For the count I will write a small helper instead of passing the text straight to `strtoll` or `stoll`. Those accept leading whitespace, signs and trailing junk, and they overflow quietly or throw. The helper accepts only a non-empty string of at most 18 decimal digits. Eighteen nines still fit in a `long long`, so `strtoll` can't overflow after the check. Because '-' is not a digit, an argument like "-5" fails with the `--steps` message, not "unknown option". The same message covers a missing value at the end of the arguments. Giving the option twice is an error rather than last-one-wins, because a silent override would hide a mistake in a script.

The parse loop handles arguments in any order, so `--steps` can come before or after `--save`. I will put the "needs --save" check after the help branch, so help probably still wins when asked for. A count of 0, which is also the default, leaves the save path exactly as it is now. The loop in `RunSave` just calls `SimulationStep()` N times, matching a running program with nothing held and nothing paused. I still need to check that `SimulationStep` has no hidden dependence on window or input state in headless use. I will also add the option to the synopsis and option list in `UsageText`.

Tests should cover these cases:
- a valid count parses, and a count of 0 writes the same file as a plain save;
- empty, signed, non-digit and 19-digit counts are rejected;
- a missing value and a repeated `--steps` are rejected;
- `--steps` without `--save` fails with its own message;
- a small positive count changes the saved coordinates the way a windowed run with the same number of steps would.